When a merge runs out of disk space, the CLI says only "Cannot append the items of "full.zip"". That hides the real cause. The message should say that the target archive could not be written because the disk is full, and the archive must stay exactly as it was.

Today the merge appends the other archive's item data as it is. It rebases each local header past the other archive's stub onto this archive's end. Any failure during that append ends as the generic "Cannot append the items of" error, so a full disk looks like a problem with the input. The merge code is also moving to copy only the items the overwrite rules take, so nothing of a skipped or replaced item stays behind. Each item's extent ends at the next local header or where the directory begins, so a data descriptor and any gap go along. Copying happens block by block through CommitWrite, and the copy loop asks Cancelled before each block.

Because the copy goes through CommitWrite, a write failure probably surfaces the same disk-full error that "add" already reports, naming the archive being written. I prefer that to wrapping the error again, because wrapping is exactly what hides the cause. The "full.zip:" prefix probably comes from how the CLI reports a failing input, which I still need to confirm. The full-disk test should pin two things for merge. The message must be "full.zip: Cannot write "base.zip": the disk is full", and base.zip must be left byte-for-byte unchanged, as the other cases in that test already require.